When the robot reads a long batch of QUIK transaction answers, it holds the strategy platform's alerts database locked for the whole reading. The platform's own alert writes then fail instead of waiting. The alerts database should be locked only briefly, just long enough to mark the executed alerts.

Today HandleLine opens OmegaTx on conOmega at the first status-3 line that has an alert row. It runs each UPDATE of [order number] inside that transaction as it goes, and commits only after every line of the reading is through. With hundreds of lines, the platform's writes to the alerts database are refused for that whole time. On top of that, OnStatusChanged fires for every announced line. That callback probably ends up in journal and UI work, and it runs while the lock is held. I will not open a transaction per mark, because that loses the single commit per reading. Instead I collect (table, id) pairs in a list and skip a pair that repeats the previous one, since the accounts of one alert answer one after another. At the end I write all of them in one short conOmega transaction. The status callback becomes a flag that fires once after the reading.

The header drops the unique_ptr and the SqlRun include and gains QList. On failure the Marked flags have to be reset, the list cleared, and the status callback still fired. A test should let a busy-timeout-zero connection insert into the alerts database on every journal line during a 200-line reading. It should check that no insert is refused and that every alert ends up marked.